Reading a record file's current label slot works only through the record profile service. Code that already holds the record file in memory, such as the list record maker, cannot learn the slot without going back to disk. It needs the same answer as the service gives: 2 or 3 as stored, anything else slot 1.

Right now CurrentSlot takes a RecordProfile. It reads the "Label" key in "#Setting#" through StoredSlot with a default of 0, and keeps 2 or 3 while mapping every other value to 1. The list record maker now reads the record file into a profile::ProfileDocument and works on that copy in memory, for example recording a sheet with RecordSheetInDocument. So it needs the slot from the document. Opening the file through the profile service only to read one key would miss the point of reading it once, and duplicating the 2-or-3 rule at the call site risks the two drifting apart.

I'll move the clamp into a small SlotInUse helper in the anonymous namespace. Both the existing overload and a new ProfileDocument overload use it. The new one reads the key with profile::IntResult on record.Find(kSettingSection, kLabelKey), defaulting to 0, so a missing or non-numeric key becomes slot 1. The header declares the overload and includes profile_document.h. A test should check that 2 and 3 stay as they are, and that 0, 1, 4, negative, missing or text values give 1. It should also check that both overloads agree for the same file contents.